Checking a long folder list for forbidden name characters is slow, even though such lists almost never have anything to report. Worse, a list that only uses "/" as a separator still goes through the full, expensive check, although "/" is turned into "\" and never reported. The quick "nothing to report" answer should come much faster and for those lists too. Reports must stay exactly as they are.

Today the LineStore overload of CheckFolderNameSyntax pre-screens the lines one character at a time against the FolderNameSet() table, and only copies everything into a StringList for the real check when it finds a hit. That table includes "/", but the real check converts "/" to "\" first, so "/" is never reported. Any list written with forward slashes therefore pays for the full copy and check for nothing. I want the pre-screen to look only for the bytes that can actually be reported: '"', '*', '|', '<', '>' and '?'. I also want it to scan the store's contiguous runs sixteen bytes at a time through the bytescan helpers, instead of indexing each line.

I'll put the byte mask in the header as FolderNameSyntaxBytes, beside the declaration, with a comment explaining why "/" is left out. A static_assert on kFolderNameChars will catch a change to the forbidden set that the mask doesn't follow. A test should build a block of lines with one offending byte placed at offsets 0 through 34, so it falls at every position relative to sixteen-byte boundaries and in the tail. It should compare the block result and report with the StringList overload, and confirm that "/" alone yields an empty report.